Operators have no way to see what a commission recalculation would do before letting it touch the database. A run is either manual or resident, and both write for real. I want a third way to start the monitor, with "simular" as the first argument. It should go through a normal manual run, collect what happens to each source, including the ones set aside and why, and then leave the database exactly as it was. The result should be shown to the person, and optionally saved as a spreadsheet-friendly file, so that changes can be checked before a real run.

Right now, once `Timer1Timer` finds a run due and `ReivindicarBanco` succeeds, it calls `IniciarResumo` and `RecalculoComissao`. Every write those make is kept. `IniciarResumo` only knows two modes, manual and resident. The simulation object, `SimulacaoRodada`, built on `Sessao`, probably holds the rollback point. It records separated sources through `SepararFonte` and produces a report on `Concluir`. `ModoManual` already returns true for a simulation, so the manual teardown at the end of `RecalculoComissao` (disconnecting) still applies. `FormCreate` already skips the update check and the index creation in this mode.

My plan is to create the simulation only when a run actually starts, right after the claim succeeds. Creating it earlier would wrap work that is not part of the run. I conclude it at the end of `RecalculoComissao`, after `ConcluirResumo`, and pass it `fontesDeixadas_`. I reset the optional before showing anything, so the database is already restored when the report goes through `Tela().MostrarRelatorio` and the CSV is written with `GravarArquivo`. The file is written only when `ArquivoCsvSimulacao` is non-empty. A failed or interrupted run must not leave writes behind, so I also reset `simulacao_` after the try/catch in `Timer1Timer`. That reset runs whether the round succeeded, failed, or was caught by `TratarFalhaRodada`, and after a successful conclusion it does nothing. The start event needs the new `Simulacao` mode so the log reads "simulacao" and not "manual".

A test should check several things. The data is unchanged after a simulated run. The report lists the separated sources and their reasons. The CSV appears only when a path is given. The start event names the simulation mode. A run that throws partway through still rolls everything back.